When the library has no password yet, the password form that opens on the program tells the user it is password protected and asks for the password once. Whatever is typed then becomes the library's password. A single typo silently becomes that password, and files whose originals may be deleted after they are added are then locked behind a password nobody knows. For a library without a password, the form should say that a password is being chosen and ask for it twice. It should refuse entries that differ, with the same mismatch message the other password dialogs use, before anything is set.

Today TfrmPassword takes a verify callback, the message boxes and an owner. It always shows the "This application is password protected" text and one password row. btnOKClick trims the text and hands it to the verifier. For a library without a password, that verifier sets the first password, so a mistyped entry is committed at once. TfrmMain::RunPasswordForm builds the form the same way whether or not the library has a password.

I'll give the constructor an entry mode that defaults to the current behaviour, so existing callers are unaffected. In first-password mode it shows a different explanation and two fields, using AddPasswordFields rather than AddPasswordRow. lblPassword stays null in that mode. A txtConfirmPass pointer that stays null otherwise lets btnOKClick test for mode without storing the enum. The comparison happens before trimming and before the verifier is called, so a mismatch tests nothing. The comparison is exact and case-sensitive. An empty confirmation also counts as a mismatch. On mismatch I show an information box and put focus back on the first field.

The mismatch text is currently duplicated in GetPassDialog, the change-password check and the archive messages. I'll move it into one constant in the password policy header and use it everywhere. RunPasswordForm asks m_library.HasPassword(). If that throws, it falls back to the normal entry mode, since an unreadable options row refuses every password at the test anyway. Tests should type into the fields as a user would: password, Tab to the confirmation, then Enter. They should cover a match, a typo, an empty confirmation and a case difference. For each, they should check the dialog result, that the verifier is not called on a mismatch, the message text and flags, and where focus lands.